In a batch of MQTT messages, every status report and every heartbeat that announces a camera back online reads that camera from the database again just to fill in its event. A batch usually carries many reports for the same few cameras, so this is wasted work. Each camera should be read once per batch. An announcement that renames a camera mid-batch must still show in the events that follow it, not a stale name.

Today `handleStatus` and `handleHeartbeat` both call `store::getCamera` with `NullMac::kEmpty` every time they build an event. `onMessages` runs the whole batch in one transaction with a nested savepoint per message. I want a small per-batch cache behind a single `cameraForEvent` helper. Outside a batch (`held_` null) it reads straight from the store as before. Inside one it keeps each camera it finds in `batch_cameras_`, and `onMessages` clears that map once the batch ends.

Caching inside a batch is sound because the batch holds the database's write lock, so within it only an announcement can change a camera. The announcement handler therefore has to empty the cache; I still need to wire that in. Emptying the whole map is simpler than evicting one entry and costs almost nothing. I don't cache across batches, since other writers may change cameras between them. A failed lookup, like the unregistered "ghost", is not stored, so a later announcement in the same batch can register it. While I'm in `onMessages` I'll also drop the per-message savepoint. SQLite already undoes a failed statement without ending the transaction, and the existing `InTransaction` check still catches the full-disk and I/O rollbacks.

The test should pin down the stale-name case. I'll extend the existing batch test so the broadcast line includes `friendly_name`. I'll put an announce renaming cam-1 to "Back" just before the last report. Then I expect "Front" for the reports at 50 and 49 and "Back" for the one at 48. The row count stays at 3, since the announcement writes no status row.